Several test files each carry their own copy of code that strips the "YYYY/MM/DD hh:mm:ss " stamps from system.log lines, and the copies differ in how they treat line ends and short lines. The tests should share one way of reading the log's texts, so they agree and stay in step.

In this application test file, LogTexts reads the log through an istringstream and getline. It drops a trailing '\r' and cuts the first 20 characters only when a line is longer than that. Other tests split on "\r\n" by hand. One of them takes substr(pos + 20, ...) with no guard. Another stops when no "\r\n" is found. A third caps the cut with min(20, size). So the same question gets different answers at the edges: a last line with no "\r\n" after it, or a line that holds only a stamp. I am moving the helper into testsupport as LogTexts(std::string_view) with a kLogStampSize of 20, documented as CP932 lines each ended by "\r\n".

Here I drop the local function and the <sstream> include it needed, and add a using declaration so the call sites stay as they are. The pack-config, X error trap and sound-log tests switch to the shared helper too. The sound test keeps its own Cp932ToUtf8 pass over the result. The shared helper still needs a test of its own. It should pin down that a normal log loses its stamps, and it should fix one clear rule for a missing final "\r\n" and for lines of 20 bytes or fewer. These callers probably never hit those cases, but their old code disagreed on them.